Weekly imports are slow and memory-hungry on large past-run deliveries. Resetting a work list builds its full sized-ahead count of default entries up front, even though most slots may never be filled. Sizing ahead should only reserve room, so that entries exist only once they are filled. The list's index and key behaviour must stay as it is.

Right now `WorkList` holds only `items` and `count`. `resetList` resizes `items` to the requested size, which default-constructs every `ImportRace`, `ImportRunner` and `ImportToku` slot in advance. `append` writes into slot `count + 1` and resizes only when that index passes `items.size()`. Because of this, `items.size()` is doing two jobs: it stands for "room the list has" and also drives growth. For past-run lists that means a great many string-heavy objects are built and then thrown away.

I want those two meanings separated. I'll add a `size` field that records the intended capacity while `items` holds only the entries 1..count. `resetList` can then reserve through `raw()` instead of resizing, and `append` can push_back and raise `size` when `n` exceeds it. That keeps the rule "beyond its size enlarges to exactly the new count". The `HRaceKey` and `HUmaKey` key arrays that sit beside the lists need the same treatment: reset clears and reserves them, and append pushes to them. From here on they cover only 1..count, and the header comments should say so.

Anything that read `items.size()` as the list's size needs a look, probably in the sorting and search code. It should use `size` or `count` now. A test should check that after a reset `count` is 0 and no items exist, and that appending past `size` grows both `size` and the keys to exactly the new count.